Hovering a construction card in the HUD pops up a tool tip with the kind's name and description. The kind's cloud already shows the same information while the card is hovered, so the tool tip covers it and repeats it. Hovered cards should show only the cloud.

In Hud::OnAttach, every construction card gets its texts from SetCardTexts. It is also given a tool tip built from the kind's name text, a newline, and the text behind GetKindDescriptionKey, set through SetToolTipText. The kind's cloud appears on hover and tells the kind already, so the tool tip only duplicates it and sits on top of it. Suppressing the tool tip somewhere in the widget layer would leave a dead string on every button. The simplest fix is to stop setting it at all, with a comment saying the cloud does that job. Whether GetKindDescriptionKey is still used anywhere else needs a look before I think about removing it.

The test should open Harbourside and check that every card from ConstructionButtons returns nullptr from GetToolTip. Then it should move the mouse onto the first card, a little inside its screen position. After it lets some frames pass, the test should check that IsToolTipShown stays false, so a tool tip delayed by a few frames is still caught.